The host bus client tool can list objects, call methods, listen for events and send events, but it has no way to subscribe to an object's notifications. The device's own bus tool offers this. Without it, a person or a test on the host cannot put a subscriber on an object, so they cannot exercise notification delivery or see how an object behaves once it has subscribers. I want a `subscribe <path> [<path>...]` command. It should subscribe to each path given, report a failure the same way the other commands do, and stay subscribed until it is killed or the bus goes away.

Today main accepts only list, call, listen and send, and any other command name falls through to usage. The dispatch chain ends in a bare else that runs cmd_send. The daemon side already speaks subscriptions, judging by the header's mention of them and of forgetting a client's subscriptions when it goes. The client just never sends the request. The tool already has a request helper that sends one wire message and waits for a status, with timeout_s scaled to milliseconds. I can reuse it with UBUS_WIRE_SUBSCRIBE and a blob carrying a "path" string, one request per argument.

For several paths I reinit a single blob_buf for each request. If any subscribe returns a status other than UBUS_STATUS_OK, I free the buffer and return that status. main then prints "Command failed:" through ubus_strerror as usual, unless simple output is on. With no paths I return -2, which the other commands probably also use to mean "show usage". That needs a look to confirm. Once every subscribe has succeeded, the command blocks. It loops on ubus_wire_recv with an infinite timeout and discards whatever arrives, freeing each message. It returns 0 when recv reports end or error, so a daemon shutdown ends the tool cleanly. I don't print notifications. The goal is to hold the subscription and match the device tool, not to be a viewer. The dispatch's final else has to become an explicit send test so that subscribe gets its own branch. The command also goes into the allow-list, the usage text and the header comment.

A test should start the daemon and run subscribe on a real object, then check that the object sees a subscriber. It should subscribe to a missing path and check that the exit status and stderr match the failing-command convention. It should also stop the daemon and check that the tool exits with 0.